On Windows, the plugin-loading test fixture casts the result of GetProcAddress straight to the server factory function pointer type, and some compilers warn about that cast between incompatible function types. The Windows build should compile this test cleanly, with no warnings, while loading the factory exactly as it does today.

On Windows the fixture loads the plugin with LoadLibraryW, looks up kServerFactoryName with GetProcAddress, and reinterpret_casts the result straight to ServerFactoryFn. GetProcAddress returns FARPROC, which is a function pointer type with its own signature. Going directly from it to ServerFactoryFn is a cast between incompatible function types, and compilers such as GCC under -Wcast-function-type warn about it. With warnings treated as errors, that probably breaks the build.

The standard workaround is to cast through void (*)() first, because the compiler accepts conversions from that type to any function pointer type without warning. I want a short comment explaining the two-step cast, so nobody later folds it back into one. I'd rather not silence the warning with a pragma, and I'd rather not change the platform::DynamicLibrary path on the other branch. The runtime behaviour does not change, so the existing factory test still covers it. The real check is that the Windows build compiles without the warning.